Event pages show a session's start time only in the human layout, such as "Sat Jan  1 09:05 2022". That layout drops the seconds and cannot be machine-read, so anything needing an exact, parseable instant has nothing to use. I want the same start time also available as an ISO 8601 UTC string with seconds and a trailing "Z", such as "2022-01-01T09:05:00Z". It must agree with the human text for every value the human text already handles: dates before 1970, the 32-bit limits, years at or below zero, and the far-future unmerged qualifying start time.

Right now `session_time_text` turns seconds since 1970 into an asctime-like UTC string without seconds. Its test runs through a table of tricky values: the epoch, one second before it, leap days in 2024 and 2000, 1 March 1900, both ends of the 32-bit range and one second past the top. The int64 maximum, used as the unmerged qualifying start time, is checked separately and gives "Sun Dec  4 15:30 292277026596". Nothing turns these values into a standard timestamp, which is what I need to add.

The new function goes in the header next to `session_time_text`. It takes the same `std::int64_t` and returns a string like "2026-03-01T18:00:00Z". The two must break seconds into a date and time in exactly the same way, or the page could show one minute in the text and another in the timestamp. So the ISO formatter should probably use the same civil-date breakdown as the existing function instead of calling the platform's `gmtime`. `gmtime` differs between platforms for negative times and times past 32 bits, and it cannot be relied on for a year in the hundreds of billions. Only the formatting differs: numeric month, zero-padded fields, and seconds kept rather than dropped.

The edge cases come from the year field. ISO 8601 wants at least four digits, so year 1 becomes "0001" while the human text keeps its plain "1". Year zero exists in this proleptic calendar: one second before 0001-01-01 is "0000-12-31T23:59:59Z", shown as "Sun Dec 31 23:59 0". Before year zero, the sign comes before four padded digits, giving "-0001", not "-1" or "00-1". Year 0 is a leap year, so 367 days before year 1 lands on 31 December of year -1. Years with more than four digits are written in full with no padding, which the int64 maximum case covers as "292277026596-12-04T15:30:07Z". The seconds matter: `new_year_morning + 59` has the same human text as `new_year_morning`, but its ISO form must end in ":59".

The header also gains `behind_winner_text` and `race_length_title_text` for the race page. Those belong to other work, not this formatting. I still need to check where the race and qualifying pages should print the new timestamp, probably as a machine-readable attribute next to the human text.

For the test I rename it to cover both layouts and give each table row a third column with the expected ISO string. The loop then checks both functions for every value. The separate int64 maximum check moves into the table so it gets an ISO expectation too. I add rows for year 1, year 0 and year -1, with a comment on the four-digit padding and the year-zero rule. Each existing value gets an ISO string that keeps its seconds, for example ":52" for the 32-bit minimum and ":07" / ":08" at the 32-bit top. These rows pin down that the two layouts agree on date and minute and differ only in format.